The test harness only lets a test press individual keystrokes, so there is no realistic way to test text entry. A test cannot type a UTF-8 string character by character, commit text the way an input method does, drive an in-progress composition, or check where the window asks the IME to place its candidate box. Widget tests need all four to cover text fields, including non-ASCII input.

Today TestApp has key_down and key_up. Each calls draw(), passes a KeyDownEvent built by keystroke_as_typed to the window, and draws again. That covers named keys but gives no route to Window's text-input and composition handling. I want type_text to walk the string one UTF-8 sequence at a time. I size each sequence from its lead byte: 1 for ASCII, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. Any other byte falls back to 1 so a malformed string can't stall the loop. A space has to go through keystroke_as_typed("space"), because the window probably expects the named key. Every other character I send as a Keystroke whose key and key_char are the raw sequence. The printable-ASCII branch and the fallback branch end up doing the same thing, which is harmless. I draw before each key and once more at the end.

Commit and composition are separate paths, so I add thin wrappers around handle_text_input and handle_composition, drawing before and after each, like key_down. The candidate-rect query reads text_input_on and text_input_rect from the window's state. That state is probably declared in an internal header, which I need to include. The header also needs declarations for the new members, plus std::optional, Utf16Range and Bounds. Tests should check that multibyte characters arrive whole and that the rect is empty while text input is off.